Plots added to a view currently only learn the view's viewport as origin plus width and height. Plot drawing code works in corner coordinates, so each plot has to work out its own right and bottom edges. Plots should instead be given the view's rectangle as corner coordinates, and stay correct when the view is resized.

Right now, when `m_view.SetViewport(1, 2, 300, 200)` runs, the plot stores the same four values, and `GetViewport()[2]` reads back the width, 300. After a resize to 640 it reads 640. Anything in the plot that needs the far edge has to add the origin to the width itself. That is easy to get wrong, because the x offset is easy to forget when it is 1 rather than 0. I want the plot to hold a view rectangle whose third element is the right edge, x plus width. So the test should read 301 after the first call and 641 after the resize. Using a non-zero x of 1 matters here, because it is what tells a right edge apart from a plain width.

A plain rename would still leave callers unsure which form they get, so the plot's accessor, the way the view pushes its viewport into each plot, and any drawing code that reads the old accessor all need a look and a change. The bottom edge at index 3 should probably become y plus height, which is 202 for the first call. The test only pins index 2, though. It should still check that adding the plot returns 0, that the ref count is 1, and that the rectangle follows a later `SetViewport` call.